The per-argument and whole-run summaries are counted in two separate places today. Part of the count lives in shared global state that printing an entry quietly updates, and the rest comes back from the search as a bare number. This makes the search hard to test on its own and leaves two slightly different notions of "what was listed". I want each search to report everything it listed directly, and both summaries to be built from one consistent set of figures. The printed output should stay the same.

Right now `search_tree` returns only an `int32_t` entry count. The other per-argument figures (directories, files, hidden or system entries, bytes, blocks) sit in the global `run_totals`, which `print_entry` fills as a side effect. A separate `GrandTotals` struct holds the run-wide sums. `add_to_grand_totals` merges a count with a `RunTotals`, and probably turns `hidden_system` into `visible_entries` along the way. So printing is not pure, the global has to be reset between arguments, and a test of the search has to look at hidden state. I could keep the global and just reset it more carefully, but the split between two structs and a separate count would remain.

Instead I'll use a single `Totals` struct for both scopes. It has entries, visible entries (neither hidden nor system), directories, files, bytes, and blocks of 512 bytes with each entry's size rounded up. The counts stop at the largest `int32_t`. The `Walk` carries a `Totals`, and `list_matches` calls `count_entry` for each selected entry right before `print_entry`. `search_directory` and `list_matches` then return nothing, because the recursion accumulates into the walk instead of adding up return values with `saturating_add`. `search_tree` returns the walk's totals. `add_totals` sums arguments into the run total. `print_summary` takes a scope, so one routine prints both summaries.

Other work follows from this. `print_entry` must stop counting. The caller of `search_tree` needs a look so it sums with `add_totals`. The early returns for an invalid pattern probably have to return a zeroed `Totals`. Tests should pin down several things: the saturation of `count_entry` and `add_totals` at `INT32_MAX`; the visible classification for hidden-only, system-only and both; block rounding for sizes of 0, 1 and 512; that `print_entry` leaves all totals untouched; and that both summary scopes print exactly what they printed before.